Handing a playlist to a player writes a temporary playlist. Today that write tries the application's Temp folder, then falls back to a folder named after the application in the shared system temporary location. It also does its own folder creation inline. The temporary playlist should go through the same common logic that prepares the user's private folder. The player form should only report where the file went and why a failure happened.

Right now writeTemporaryPlaylist builds two base folders. The first is applicationDirectory_. The second is the system TempLocation joined with kApplicationTitle. For each base it computes TemporaryPlaylistPath, calls QDir().mkpath on TemporaryPlaylistFolder, and tries WritePlaylistFile until one write succeeds. If none succeeds it reports the last path tried and its failureReason. The fallback is a fixed, predictably named folder in a shared temporary location, and the code never checks what that folder is or who owns it. The playlist writer is meanwhile gaining a private folder with a preparation step (PrivateFolderPath, PreparePrivateFolder), which it uses to keep earlier text. The temporary playlist should use that same folder, not a separate ad hoc one.

So I'll move the whole choice of folder into output/temporary_folder.h as WriteTemporaryPlaylist(applicationDirectory_, type, text). It returns a result with the path it wrote or last tried, plus an optional failure. The form then clears txtSave, stores result.path in writtenPath, and shows TemporaryPlaylistFailedMessage only when a failure is set. The QDir, QStandardPaths and app_info includes then go away here. The header comment now describes a file name per type, and TemporaryPlaylistFileName is exposed so the private folder can reuse it. Tests should pin down three cases. When the application folder is writable, that file is used. When it is not, the file lands in the prepared private folder. When both fail, the reported path and reason come from the last attempt.